Today a dispatcher parses every message in a received chunk in one go, however many there are. A peer can therefore push unbounded work (painting, chat, map repair) into a single receive. We want a receiver that has used up its work budget to be able to stop partway through a chunk. It should keep the rest in order, stop reading, and pick it up later where it left off. Nothing may be lost or reordered.

At present receiveHandler runs the whole receive state machine over the chunk. After each complete message it runs admitMessage and the handler, then carries straight on to the next one. The only early exit is when the dispatcher has been deleted, which the alive token catches. A subclass that knows it is over budget, like KivClient, can only hold the next receive. It cannot stop the rest of the current chunk being parsed. I'll move the state machine into a private walk() and add a virtual pauseAfterMessage() that is asked after each handled message. If it returns true, I append the unparsed tail to a heldInput buffer, call holdReceive() and return. Refusing messages through admitMessage would drop them, which is not the same as deferring them.

A receive that was already outstanding can still arrive while input is held. receiveHandler must append it to heldInput rather than parse it ahead of older bytes. A protected feedHeldInput() moves the buffer out and walks it; the walk may pause again. Reading resumes only if the dispatcher is still alive and nothing was held again. If nothing is held, it just resumes. It must not be called from inside a handler. Tests should pin three things: a pause mid-chunk keeps message order; bytes arriving during a pause go behind the held ones; and reading restarts only once everything held has been consumed.